When a format block describes an uncompressed or run-length DIB, `formatBytes` often gives the wrong offset to the pixels of the same packed DIB. A 4-bit picture that stores 20 palette entries is measured as if it had 16. A 24-bit picture that carries a 16-entry optimisation table is measured with no table at all. In both cases, anything that reads the pixels right after the format block starts inside the colour table. The offset should match where the pixels really begin, as a proper DIB layout parse places them. Codec formats should still be measured as they are now.

Today `formatBytes` adds the header size to `colourCount(h)` times four. It adds 12 more when the format is BI_BITFIELDS and the header is 40 bytes. `colourCount` only counts for depths up to 8 bits, and it clamps a `biClrUsed` larger than the depth's full table down to that full table. So a stored table that is longer than the depth can index is cut short. A table on a 16-, 24- or 32-bit DIB is ignored. In both cases the pixel offset is too small. DrawDib has the same blind spot and also refuses tables longer than the depth.

The project already parses DIB layouts with `ParseDibLayout`, which reports `pixelOffset`, `colours` and `maskBytes`. I would rather route the DIB compressions (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS) through that parser than patch the formula again, so the ICM helpers and DrawDib agree on one layout. The caller's block is trusted to hold `biSize` bytes, plus the three masks when the header is the 40-byte one, so that is the span I hand the parser. Codec FOURCCs keep the old rule: `biSize`, which can include codec data, plus a colour table only at 8 bits or less, and 0 when `biClrUsed` is past 256 at those depths. `colourCount` should read from the same parse, and the stride callers should move to the shared `DibStride`.

Several edge cases have to hold. A 40-byte BI_BITFIELDS header has its masks right behind it (52 bytes in total). A 56-byte header already holds its masks (56). A 124-byte V5 header with no table is just 124. An 8-bit DIB claiming 300 colours must still yield 0, because no table holds that many. An RLE8 header with a short table of 5 entries gives 40 + 20.

The test should be a parameterised table. Each case builds the format block in a zeroed buffer with the 16-bit masks written at offset 40, then checks `formatBytes` against the expected pixel offset. The cases should cover the full 8-bit table, the 20-entry 4-bit table, the short RLE8 table, the 24-bit optimisation table, both mask placements, V5, a codec with extra header data, and the oversized palette.